The tasks window's thumbnail gives no sign that a click or Enter opens its picture full size, unlike the lesson window's thumbnail, whose caption says so. The tasks thumbnail should carry the same caption under its picture, with clicks on the caption counting as clicks on the picture. Separately, opening the full-size viewer on a large picture stalls the window while the picture decodes. The viewer should open at once and show the picture when it is ready.

Right now the caption lives in PictureBox: its showCaption, placeCaption, resize handling and font-change event filter. The tasks window's thumbnail is probably a plain PictureLabel, so it cannot use any of that. I will move the caption logic down into PictureLabel and keep its behaviour. The caption is a white, word-wrapped label pinned to the bottom and transparent to mouse events. It takes at most half the height, is hidden when there is no picture, and sets a bottom contents margin so the picture scales into the room above it. Once this lands, thumbnailClicked in the tasks window must judge whether the picture fits using contentsRect rather than the full widget size, since the drawn room is now smaller. The test should pin down the caption's text, that it is visible and shown whole at the bottom, that a click on it requests the picture, and that with no picture it is hidden and contentsRect equals rect.

For the viewer, setPicture decodes synchronously, and a large picture takes tens of milliseconds. PictureLabel already has a worker path, decodeAnew with a QFutureWatcher, used for redecoding on resize. I will add an opt-in mode where setPicture clears the pixmap and calls decodeAnew instead. Thumbnails keep decoding at once, so their behaviour is unchanged. I will emit a signal when the worker's image is shown and expose whether a decode is running, so a test can check that the viewer opens with a null pixmap and then fills in.